When I paste notes at a spot inside a tuplet in the target measure, they take that tuplet's ratio instead of the values I copied. Nothing tells me this happened. A paste that leaves notes out or cuts a value short already shows a status-bar notice. A squeeze into a tuplet should do the same and say how many notes it affected. A paste that lands beside the tuplet should stay silent. The paste must still be a single undo step, and undo and redo must restore the score exactly. Otherwise copied rhythms change without warning.

Right now `tellPasteLosses` reads only two things from the clipboard: `notesLeftOut()` and `cutShort()`. If no notes were left out, it shows at most the "value cut short" notice and returns. If notes were left out, it loads `notesLeftOutOfPaste`, puts the count in for `%1` and may append the cut-short text. A note that lands inside a target tuplet is neither left out nor cut short, so it produces no notice. The user loses rhythmic information without seeing it.

The clipboard already knows where each chord lands, so it should count the copied notes it places inside a tuplet, next to `leftOut`. I'll add a `squeezed` member, exposed as `notesSqueezed()`, and a string resource `notesSqueezedIntoTuplet` with a `%1` count. The other options are to refuse the paste or to drop those notes. Both would throw away music the user clearly meant to paste. Placing the notes and saying so fits the existing notice habit better.

`tellPasteLosses` then has up to three parts to report. Nesting more branches gets messy, so I'll build the text from a small helper that loads a string, fills in the count when there is one, and joins the parts with a space. The order is left out, then cut short, then squeezed. The early return that shows only the cut-short notice must now also require `squeezed == 0`.

The test needs cases that separate "inside the tuplet" from "beside it". In a three-measure score I'll make the first beat of measure 2 an eighth triplet and copy quarters from measure 3. The cases are:
- One quarter pasted at the triplet's second eighth: one note squeezed.
- One quarter pasted at its first eighth: also one.
- Two quarters from the second eighth: still only one, since the second quarter should land past the triplet.
- One quarter pasted at the beat after the triplet: zero squeezed and no notice at all.

For each case the test checks:
- The paste is one history step.
- `notesLeftOut()` stays zero.
- When notes are squeezed, the notice equals the English resource with `%1` replaced by the count.
- When notes are squeezed, the chord at the cursor is a note, not a rest, with `normal()` of 2, which confirms it really took the triplet ratio.
- The score bytes match the saved state after undo, and match the pasted state after redo.

Each case clears the recorded notices and calls `OnNewDocument` at the end, so nothing leaks into the next case. I still need to check that the clipboard resets `squeezed` at the start of every paste, the way it presumably resets `leftOut`. Otherwise a later paste would report an earlier count.